The engine sources don't follow one house style. Some files put standard-library includes before the project headers and others after them, and the wrap width varies, so short functions end up split across several lines. The code should be brought into one consistent layout so diffs stay clean and reviews focus on real changes.

In this file the standard headers memory and vector sit directly under the file's own header, ahead of the engine includes. needs_probe is wrapped over three lines even though it fits on one line at the wider limit that the neighbouring files are also being moved to. The cause is formatter configuration, not logic. Where the include block goes, and the column limit, decide the layout. I'll place the standard includes after the project includes, separated by a blank line, and join needs_probe into a single line. needs_record is already a one-liner.

I'll keep this strictly to layout: no reordering inside groups beyond what the block move needs, and no renames. Nothing about needs_probe's behaviour changes, because it still requires needs_record and the absence of a find_detail match. The same reflow probably needs to be applied across the other engine files for consistency. A test only has to confirm that everything still builds and that the existing analysis tests pass unchanged.